The verification of foundations can only check the load combinations that the user types in, and only one drainage condition at a time. Practitioners need three things. They need combinations generated from characteristic actions. They need seismic situations, with their own coefficients for the soil and for the capacity. They need each combination checked in both drained and undrained conditions. A footing may then produce many checks, and the terminal and the CSV tables must list them all along with the governing one. The new fields need a new data-file version. Files that use none of the new fields must still open in releases that read only the earlier version.

Today a Kind's calculate takes three things: the fields' texts, a span of per-combination FieldTexts and a Source. Its compute helper passes an empty span, which means one combination is built from the texts. A Calculation holds the results of the first combination and a vector of every combination's result columns. Nothing in that shape can carry actions, and every result row is one-to-one with a typed combination. Choosing "entrambe" doubles the checks. Generated combinations multiply them further. A footing can end up with thousands of checks, so a Calculation that stores every row eagerly is the wrong shape.

I am replacing the argument list with a CalculationData struct. It carries the kind, the source, the non-combination texts, the combinations, the actions, and a one_check flag for CSV batch rows. A batch row has to produce exactly one result row, so a calculation that would make several checks has to be refused there. Another parameter could have been tacked onto the function pointer. But the data file reader and writer also need to hold the same bundle, and version_of works over it, so one struct serves all of them. Kind gains action_fields, the fields of one characteristic action. Those are what the "azione" lines of the file hold.

On Calculation, I am dropping the combinations vector. In its place go a count of checks, a check(index) function that builds each CheckRow lazily, the summary lines (the governing check and the verdict) and a refused flag. A CheckRow carries the title, the combination number, whether the combination was typed or generated, the condition code, the inputs as a CSV row would give them, the results and an error text. Because of those inputs, a table of checks can be re-run row by row. A check of zero means the single check in results, so kinds without combinations stay as they are.

Versioning works through a since member on Field, Choice and ResultField, defaulting to 1. The data file writer picks the earliest version that holds the data. It picks version 2 if there are any actions, any later field with a non-blank text, or any later choice taken; "entrambe" is such a choice. Blank texts must not count, or an empty kh_terreno would force version 2. Otherwise the file is written in version 1, with combination lines limited to the fields that exist in that version. In CSV output, the later fields' echoes and result columns come after the earlier columns, so existing column positions stay stable.

Three helpers become public: single_calculation, has_combinations and echoed. The data file code used to keep its own private has_combinations and now needs the shared one. The CSV writer needs echoed for optional fields' fallbacks. compute moves out of line because it has to build the data first. Every calculate implementation, the windows, the terminal and the CSV batch code need to move to the new signature and to the check rows. I still need to go through each caller.

Tests should cover several cases. A file with only version-1 fields and choices must be written as FONDARA-DATI 1, and choosing "entrambe" or giving kh_terreno must switch it to version 2. A version-1 combination line must be read with the later per-combination fields at their fallbacks. A CSV row that would produce several checks must be refused under one_check. check(index) must return rows whose inputs reproduce the same results when recomputed.